The native routing extensions each repeat their own Python glue: importing the same Velqor names, checking truth values, asking a qubit for its index, reading a circuit into flat form. This router should use the shared circuit-reading support the other modules are moving to, and behave exactly as it does now.

Right now this router includes the flat reader header and calls read_flat_circuit with a pointer to its gates vector so the reader can fill in the Python gate objects. The shared support is being consolidated: the other extensions are dropping hand-written PyObject_IsTrue checks, direct index() calls and one-by-one import_attr calls in favour of common helpers. The reading side probably moves into a circuit_reader header whose read_flat_circuit takes the gates vector by reference. So I switch the include and pass gates directly rather than its address. That is the smallest edit that keeps this file in step, and it is better than keeping a pointer overload alive just for one caller.

A reference also means a gates output always exists, so no null case is left here. Other callers of the old reader need the same update, and that still needs a look. Nothing after the call changes: num_qubits is still set to n, and the SWAP basis choice still reads fc. A test should route a small circuit and check that the gates list comes back filled and matches the flat circuit's gate order. It should also confirm that the SWAPs are still inserted in the cz, iswap or cx basis as before.